Pellum's desktop window can calibrate and convert a peak listing, but it cannot refine a unit cell from the lines of that listing. Users who want lattice parameters have to leave the program to get them. A new Fit menu entry should be added that asks for a starting cell, a space group and an index tolerance, and remembers these between runs. It should refine the cell against the last converted .pid listing and show the result, with esd, in the text panel. The entry should be enabled only once a calibration exists.

Today the Fit menu ends with the model choices: Straight Line, Quadratic, and the conditional quadratic. Right after them comes Help with About. There is no route from a converted listing to a refined cell. AppState holds the reference entries and the open-file settings, with a setting file for each, but nothing for a cell. I am adding a separator and a "Refine &Cell..." command, id 40020, below the models. I enable it in ShowCalibration alongside Save, Export CIF and Copy, because refining only makes sense once state_.calibrated is true. The entries are kept in a "cell" setting file next to the folder setting, read in HandleCreate the same way the reference setting is. The platform gets a ShowCellDialog method so the scripted platform can answer it in the app tests, just as it answers the other dialogs.

The dialog is a separate widget, CellDialog, modelled on the entry dialog. It shows six cell fields, a space-group field and a tolerance field. Escape must leave the entries untouched, and only OK stores the texts, trimmed. The refusals cover a missing listing, anything other than six positive numbers, and a tolerance that is not a positive number. Those belong in the command code, and the cached cell is cleared on Open so a stale result never survives a new file.

In this window test I extend the Open scenario. After the chart is drawn, Refine Cell should open the dialog with the group field already reading "F d -3 m". Pressing OK should then append a panel line that names film.pid and the resolved "F d -3 m:1 (227)", followed by a line starting "a = 5.43", since the listing's two silicon lines fix a cubic cell. The menu-structure expectation also has to list the separator and the new item.